Operators search the system log for a handful of milestone lines, such as "Stop Video" when playback stops. Today these lines only show up when debug logging is turned on. They should be written under the default logging rules, where debug output is off, and the tests should confirm this.

Today PlaybackController::stop() writes "Stop Video" through logLine, which probably lands at debug level in the trava categories. The default rules switch those categories off, so the line is missing from a normal run. Enabling every trava debug line by default would bring back all the chatter. Instead, the milestone lines become info messages on their own category: qCInfo(lcPlayback, ...) for "Stop Video" and the start-up lines in AppDelegate. The category header comment should list which lines behave this way. The other milestones it names, the kalGps and cancel lines, probably need the same treatment, which I still have to check.

The MediaPlayView test calls stopPlayVideo on a stopped view. The log line is written before the early return, so even the no-op path emits it. The test sets the rule "trava.*.debug=false" to match the defaults, then expects a QtInfoMsg "Stop Video" with QTest::ignoreMessage. This pins down that the info line still appears with debug off and keeps the message out of the test output. The stopped view must still report no state change. This requires including QLoggingCategory.